The dialog shows no duration anywhere. The file panel gives the file and queue info, and the audio panel gives codec, info and status, but a user cannot see how long the file or its audio track runs. Both should be visible at a glance.

In CTorvoDlg the audio panel is built from the kAudioFields table of label and model-key pairs. Today that table holds codec ("audioCodec"), info ("audioInfo") and status ("audioStatus"). BuildFilePanel lays its widgets out in a grid with the queue counter in row 1, spanning columns 2–3. Nothing shows time. The simplest fix follows the existing patterns. For audio, I append a fourth entry, "Время" keyed "audioDuration", so the table-driven panel builder picks it up without new layout code. For the file, I add a label plus an AddField call into fileBoxes_ in row 2, keyed "fileDuration". That keeps column 1 stretching as before.

The keys only show something if whatever fills the model writes "fileDuration" and "audioDuration". That producer probably needs extending, and I still have to check it. I also need to check how the panel code sizes its grid from kAudioFields, in case it assumes exactly three rows. A test should pin down that both fields exist under those object names and display a set value. It should also check that an unknown duration leaves them empty rather than showing stale text.